Checksumming overlapping candidates through the running-sum ring is slower than it should be. Each candidate fills the ring only up to its own last byte, so a search with many closely spaced candidates makes many tiny fill calls, and fills that stop mid-block push the next fill onto the byte-at-a-time path instead of the 16-byte one. I want the ring to fill in larger aligned steps and skip filling when the entries a candidate needs are already there. Checksums must stay exactly the same, and every byte must still be added only a bounded number of times.

Right now `SumCandidate` restarts the ring when it is invalid or when `c` is past `ibFill`, then always calls `FillTo(c + L)`. The fill stops exactly at the candidate's end. `FillTo` takes the SSE2 block path only when `ib % cbBlock == 0` and a whole block fits before `cb`. So when a fill ends at an unaligned offset, the next fill adds bytes one at a time until it reaches a block boundary again. The call and its setup also cost something for every candidate, even when the ring already covers it.

My plan is to compute `ibEnd = c + L` and do nothing when `ibEnd <= ibFill`. Otherwise I restart if needed as before, and fill to `ibEnd` rounded up to a multiple of a new `cbFillAhead` of 64, clamped to `cb`. Since 64 is a multiple of `cbBlock`, fills end on block boundaries and the next one starts on the vector path. The next few candidates then usually find their entries ready. I also want a prefetch ahead of each block load so the data is in cache when we sum it. That prefetch uses `cbReadAhead`, and I still need to check that it is defined with a sensible distance. Letting the prefetch address run past `cb` should be harmless because it is only a hint, but that is worth confirming.

Filling ahead moves the fill point further past the candidate, so the ring bound has to be checked again. The entry for `c - 1` can now sit about 255 + 64 bytes behind the fill point instead of 255 + 16. With `cbRing` at 512 that still fits, and I will update the header and ring comments to say so. The restart check now lives inside `ibEnd > ibFill`. Since `c > ibFill` implies `ibEnd > ibFill`, a jump forward still restarts. An invalid ring with a stale `ibFill` at or past `ibEnd` would skip the restart, though, so I need to confirm that `ibFill` is reset whenever `fValid` is cleared.

Tests should check ring checksums against direct sums for densely overlapping candidates. They should also cover candidates ending near `cb`, where the clamp applies, forward jumps that force a restart, and lengths near the maximum reach.